The screen gallery tool only renders the match screens in whatever language the process happens to pick up. There is no way to ask it for German, French, Spanish, Russian or the pseudo-locale, so checking translated layouts for overflow or clipping means running the real app by hand. I want to be able to name a language when running the gallery (en, de, fr, es, ru or pseudo) and get every screen rendered in that language. An unknown code should fail clearly and list the valid ones. Without a language, it should keep rendering both light and dark screens in English.

Right now main takes argv[1] as the output folder, defaulting to "screen-gallery". It installs no translations at all, then renders every screen once with the light scheme and once with the dark one, using the "light-" and "dark-" prefixes. Because nothing is installed, the screens show the source strings. A plural form probably doesn't come out right, since its text lives in the English catalogue. So even the default run should install English explicitly. The option I'm adding becomes a leading "--language CODE" pair, and whatever follows it is still the folder. I'll read QApplication::arguments() instead of raw argv, which gives me QStrings directly, and drop the program name with mid(1).

For the language itself I'll reuse the app's own Translations and LanguageChoice rather than loading .qm files by hand. That way the gallery checks exactly what the app would show. If install fails, I print the bad code plus LanguageChoice::codes() and return 2. That keeps it separate from the existing exit code 1 for a folder that can't be created. The Translations object has to live for all of main, because the translators must stay installed while rendering. Translated layouts don't differ between schemes, so when a language is given I stop the loop after the light pass. That halves the output for each language. The default run with no option still renders both schemes.

Some edge cases. "--language" with no code after it falls through, because the size check requires at least two arguments, so it gets treated as the folder name. That's tolerable, but worth knowing. An empty code is the same as no language. Separately, a build target that runs the gallery once per language needs adding, probably in the CMake file, and the usage comment should mention it. Tests should pin down that an unknown code returns 2 without writing files, that a language run produces only light images, and that the default run still produces both sets.